Find in the editor blocks the window. Typing a query, stepping to the next or previous hit, counting hits and building the list of every hit each run as one synchronous search over the whole document. On a large document, or with a query that nearly matches everywhere, the window stops responding until the search ends. The searches should go on without freezing the UI, so the user can keep typing or editing. They must still give the same hits, counts and wrap hints as now, and must stay right if the document changes while a search is running.

Today FindTyped, FindStep, CountFindHits and CollectFindResults all call the whole-document functions directly: FindForward or FindBackward with a wrapped flag, CountHits, and CollectHits capped at FindState::kMaxResults. Each then updates FindState and calls Notify. FindStep works out the new count index from the old one and the wrap, and shows the wrapped-to-start or wrapped-to-end hint. All of this happens inside one event handler, so the window cannot respond until the walk has covered every text.

The fix is to make each search resumable and run it in slices. The search layer is getting FindRun, which does a forward or backward step, and HitTally, which counts hits and can also keep some of them. Both take a SearchBudget and return true when they are done. FindState gains a Jobs record with at most one step, one count and one collection, each stamped with the session revision it started at. I will add kSliceUnits, roughly 10 ms of work on a document of short texts. DriveFind runs one slice of every pending job and asks the host to schedule another slice from its event loop through ScheduleFindSlice. If the host cannot schedule one, it finishes everything with SearchBudget::Unlimited(), so hosts without an event loop, and probably the tests, keep the old synchronous behaviour. FindSlice is the entry point the host calls back into. I could have used a worker thread, but the matcher and the document are not built for sharing across threads, and slicing on the UI thread keeps every result update in one place.

A revision check handles staleness. If a job's revision no longer matches the session's, the document changed under it. A step is restarted from CurrentPlace with an empty count, because the old index means nothing now. A count is restarted against FindState's current hit, or dropped if there is no hit. A collection is simply restarted. When a step begins it resets any count in progress, because that count belongs to the hit the step is leaving. CountFindHits and CollectFindResults do nothing if the same kind of job is already running at the current revision, so repeated requests do not restart work that is still valid.

When a step finishes, StepDone does the index arithmetic FindStep used to do inline, using run.wrapped(). FindTyped never used to show a wrap hint, so a typed flag carries that rule into the job. ResultsDone builds the Result texts and total as before. GoToFindResult needs fresh results at once to map the chosen index, so it starts a collection and runs the jobs to completion with an unlimited budget instead of calling CollectFindResults. One side effect: any step or count in progress also finishes at that moment, which seems acceptable.

Other pieces still need work. FindState declares the jobs and its counter text gains "検索中…" while a hit is being looked for. SearchHit, SearchStart and HitCount move into a search_walk header. The editor declares FindSlice, and every host needs ScheduleFindSlice implemented. Closing find or changing the query probably ought to clear the pending jobs, and I should check where that happens.

Tests should pin down three things. A search run in small slices must give the same hits and total as CollectHits and the whole-document searches. No single slice may do much more matcher work than its budget allows. And the matcher itself must read each text about once even for near-miss needles, otherwise a slice's cost has no bound.